When building a page fails because the system refuses memory or cannot start a drawing thread, the raw exception escapes instead of the usual "not enough memory" error for the page size. Both failures should report that error, so users get a clear message.

Today build_page makes the page with make_page, which already knows the available bytes, and then calls draw_printable_chart_fast directly. Anything that call throws goes straight out. That includes std::bad_alloc from a buffer it allocates and std::system_error when a worker thread cannot be started. Both really mean the machine is short of resources, yet the caller sees a bare exception rather than Error(not_enough_memory(width, height)). The save path elsewhere is getting the same treatment for its compressing threads, so the page builder should match.

I'll wrap only the drawing call in a try block. That way the handling stays local and reuses not_enough_memory with size.width and size.height. std::bad_alloc maps straight to that error. For std::system_error I remap only the resource_unavailable_try_again code and rethrow anything else, so real thread faults stay visible. A test should force each failure inside drawing and check the message, plus one other system_error that still passes through unchanged.